The window's interface combo box offers only its first two entries, so a user cannot pick any other serial port on the system. A second start given options silently just raises the running window, and its options are dropped with no word. A simulated run also looks exactly like a real one. Wanted: every system serial port is listed after the first two entries, the log notes when a later start's options were not applied, and the title marks a simulated unit.

Today CKestrumDlg is built on platform.Ports(), and OnInitDialog calls session.FillInterfaceList() with no ports. That fills only the two fixed entries, "COMn" and "USB". When a second start finds a running instance, it raises that window and exits, and any options it carried are lost with nothing logged. I will give the dialog a public listedPorts vector, which the front ends fill from a factory that wraps the system ports. OnInitDialog passes it to FillInterfaceList. Because the same factory is also the one the dialog opens ports with, each listed entry opens under its own COM number. A simulatedUnit flag lets the title mention --simulate. Both fields are plain members set before OnInitDialog, not constructor parameters, which keeps the constructor unchanged.

I will also add a public OnOptionsNotApplied that appends one fixed log line. The front ends queue it onto the window's thread, since the notice arrives from the instance guard. The Windows raise path probably needs a matching hook, and I still need to check that. Tests should confirm three things: the extra ports follow the first two entries in order, the notice text lands in the log, and an empty listedPorts leaves the combo box as it is today.